When a chart window saves charges for ward requests, every pending PT ward-request line for the patient is marked charged. That includes a request that reached the ward list after the window loaded, which was never shown or billed. Only the requests the window holds should be marked; later arrivals must stay pending.

In PostCharges, request mode calls st::sp_PT_UpdateRecordstatus(conn, in.IdNum) on the first procedure row. It guards this with wardLinesMarked so later rows skip it. That call sets RecordStatus "X" on all of the patient's pending ward-request lines. So if the ward sends another request while frmFinal is open, that request is marked charged without ever being posted. The fix is to pass the window's request numbers through and limit the update to them.

I'll give PostingInput a QStringList of request numbers. Save_Request fills it from m_context.RequestNums in request mode. The procedure gets an optional requestNums argument that defaults to empty, and empty keeps the old patient-wide behaviour, so other callers stay unchanged. The single-call guard still holds, because one update now covers exactly the window's requests. The test should open a request, insert a late request for the same patient before saving, then check that the original becomes "X" and the late one keeps an empty status.